The list of hostile pages used to stress the HTML parser has no case where many open foreign-content elements are followed by a flood of end tags that match none of them. Such pages can trigger slow or quadratic parsing. A case covering this pattern is wanted so regressions are caught.

The hostile-page list already covers 100,000 unclosed divs, a million sibling spans, a million attributes on one div, and a 30 MB text. Each entry pairs a label with a generator built from the `repeated` and `numbered` helpers. No entry exercises foreign content. Inside `<svg>`, the parser probably handles an end tag by walking back through the open elements to find a match. With tens of thousands of open `<g>` elements and an equal number of unmatched `</x>` tags, that walk could cost work proportional to the stack depth for every end tag. Other files may also change, probably the parser's end-tag handling, and that code still needs a look.

I am adding one generator: `<svg>`, then 50,000 `<g>`, then 50,000 `</x>`, listed under a label in the same style as the others. I keep the counts at 50,000 rather than a million because a quadratic case at that size already shows up clearly, and the run stays bounded. The test should pin down that this page parses in reasonable time alongside the other entries.